The cloud benchmark reports only requests per second and p99 latency. On a shared machine those figures move with whatever else is running, so two builds of the server can't be reliably told apart. I'd like the benchmark to also report how much CPU time the server processes spend per answer, for the bare route and for each read path with one and two servers. It should also show the read path's CPU cost against the bare route's. The load-generating clients, which share the machine with the servers, should stop burning avoidable CPU while parsing replies.

Right now `measure` starts an `HttpLoad`, waits for every connection to be answered, warms up for `WarmUpMs` and then counts answers over `MeasureMs`. It returns rps, p99, failures and the time window. That rps is a wall-clock throughput figure, so it depends on how much of the machine the servers actually got. When another job runs alongside, rps drops for reasons that have nothing to do with the build. CPU time per answer is much less sensitive to that, because it measures the work the server did rather than the work it was allowed to do. That is the figure I want when comparing, for example, a store that reads only credentials on sign-in against one that reads the whole account.

The servers are separate processes started through `ServerProcess`, so I need their pids. `QProcess::processId()` gives that, and I'll expose it as a small accessor. On Linux, `/proc/<pid>/stat` holds utime and stime in clock ticks. The command name sits in parentheses and can contain spaces, so I'll split after the last ')' and take fields 11 and 12 (zero-based) of what follows. Those are the 12th and 13th fields after the parenthesis. If the file can't be opened, the reader returns 0, which makes that process contribute nothing to the delta. I'll sample the summed ticks of all given pids just after the window opens and just before it closes. Then I convert with `sysconf(_SC_CLK_TCK)` to microseconds and divide by `load.answers`, guarding against zero answers. This makes the bench Linux-only in practice. That's acceptable for a benchmark, but the include of unistd.h ties it to POSIX.

I'll pass the pids as an optional last parameter defaulting to empty. Callers that don't care then keep working and get 0 CPU per request. `readPath` collects pids alongside ports. `main` passes the bare server's pid. New print lines report per-request CPU for each configuration, plus a ratio of the bare route's CPU per answer to one server's, as a percentage. That ratio mirrors the existing rps percentage, and it guards against dividing by zero.

Tick granularity is coarse, typically 10 ms at 100 Hz. So the figure is only meaningful because the measured window holds many thousands of answers. Still, short windows or tiny loads will show quantization noise. A test or sanity check should confirm the bare route's figure is positive and plausibly below the read path's, and that zero answers yields 0 rather than NaN.

The clients run on the bench's single thread and share the cores with the servers. Their own overhead therefore skews rps and, through contention, possibly the servers' CPU figures too. Every reply currently goes through a `QRegularExpression` match on a `QString::fromLatin1` copy of the header. I'll replace that with a scan over a `QByteArrayView`: walk the CRLF positions, compare case-insensitively with `qstrnicmp` against "\r\ncontent-length:", and trim and parse the value up to the next CRLF or the end of the head. A missing header still means a zero-length body, as before. The view stops at `headerEnd`, so the last header line has no trailing CRLF, which is why the end-of-line lookup falls back to the line's size. Behaviour differs slightly: the old pattern allowed only spaces before the digits, while `trimmed` also accepts tabs. That is harmless.

`digest()` hashes the constant password on every request. I'll cache the hex in a function-local static, again to keep client-side CPU out of the measurement.